Saving a picture still works out a codec format name, with a silent "bmp" fallback, before it checks whether the file is a plain bitmap that never goes through the codecs. Bitmaps should bypass the codecs entirely, and only formats that use a codec should need a codec name.

Today EncodePictureFile calls FormatForPath at the top. That helper asks WritableFormatFor for the path's format and returns its Writer name, or "bmp" if nothing matches. Only then does the function check WritesAsPlainBitmap and hand bitmaps to WritePlainBitmap. So every bitmap save builds a codec name it never uses. The "bmp" fallback also implies that a path with no known format can reach a codec as a bitmap, which goes against the rule that bitmaps are written without the codecs.

I will drop the helper and build the QString from WritableFormatFor(path)->Writer only after the plain-bitmap early return. I could keep a null check with a fallback, but that would hide a path that has no writer behind a made-up format. Dereferencing directly assumes that every path failing WritesAsPlainBitmap has a non-null WritableFormatFor result. I still need to confirm that in those two functions, including for unknown or missing extensions, or an earlier caller check that rules them out. A test should save to a bitmap path and to each codec-backed extension. It should also pin down what happens with an unrecognised extension, so no null format ever reaches the codec branch.